Frames handed from the camera driver to the UI thread carry only the capture context and the image size. The new recording feature needs each frame's timing: the driver's own timestamp, and when the frame arrived on the host. Both are needed to stamp recorded frames and to watch the camera's pacing.

Today FrameReadyEvent copies pContext, nWidth and nHeight out of the SnapInfo and nothing else. The SnapInfo already holds nTimestampUs, but it is dropped at the hand-over. By the time the UI thread handles the event, the driver's moment is gone, and any clock read there includes queueing delay. The recording code starts a CameraWatch against ocurecord::MonotonicMicroseconds(), so the host time should come from that same clock. It also has to be read when the event is built, on the driver's callback, and not when it is delivered.

So the constructor stores the camera time and the host time as uint64_t members. The header exposes them through CameraTimeUs() and HostTimeUs() next to Width and Height. That needs OcuRecord.h in this file. A test should check that the camera time equals the SnapInfo value, and that the host time falls between clock reads taken just before and just after the event is built.